The test suite should build with implicit conversion from narrow string literals to QString turned off. Today it relies on that conversion in many places. Tariff lists, line-split expectations, database rows held in QVariant lists, and expected messages in EXPECT_EQ are all written as bare "..." literals. I want these tests to build under the stricter setting with the same cases and the same expected results. The reason is that the setting makes every text conversion explicit, so a non-ASCII value such as "12 €" cannot be decoded differently without anyone noticing.

In the currency tests, each table entry is a `Case` struct. Its first member is a `QStringList tariffs` built from a braced list of plain literals such as `{"23", "3", "2", ""}`. That only compiles because QString can be constructed implicitly from `const char *`. The second member, `total` or `offending`, is a `const char *` that the loop already turns into a QString with `QString::fromUtf8`. So half of each row is explicit about its encoding and half is not. Once the project forbids the implicit ASCII cast, the `tariffs` initialisers stop compiling, and that is the whole cause here.

I'll wrap every tariff element in `QStringLiteral`, including the empty ones. That builds the UTF-16 data at compile time and needs no runtime decoding. I considered two alternatives. `QString::fromUtf8` on each element would mirror how `total` is handled, but it is longer and adds a runtime conversion for no gain. `QLatin1String` reads well for pure ASCII, but the `"12 €"` case would be misread as Latin-1, so it is wrong for this table. `QStringLiteral` treats the source bytes as UTF-8, and `QString::fromUtf8(c.offending)` decodes the same bytes the same way. As long as the source file stays UTF-8, the tariff and the expected offending text stay equal.

I'll leave `total` and `offending` as `const char *`. They already go through an explicit conversion, and rewriting them would only add noise. The trace text built with `c.tariffs.join(QLatin1Char('|')).toStdString()` already uses an explicit character type, so it needs no change. The empty entries need a moment's thought: the old implicit conversion gave an empty string, and `QStringLiteral("")` gives an empty string too. The code under test reads them by content, so the empty-tariff rows, such as the one expecting "0,00", should behave as before. Whitespace entries like `" "`, `"  "` and `" 7 "` keep their exact spaces, which matters because some of them are meant to be rejected and one is meant to be trimmed.

The same rule hits every other test source that leans on the implicit cast. In the line-splitting table, the expected `QStringList` values need the same wrapping. The raw input text can probably stay narrow if it feeds a byte-oriented reader, but that still needs a look. Rows passed as `QVariantList` to the Navelis database helpers used bare literals too, and they now need QString values so the columns still hold text rather than failing to build. The date-rule checks compare a returned QString against a bare literal in `EXPECT_EQ`, and that comparison also depends on the disabled conversion. Their `parseSheetDate` calls take bare literals as well. The interactive care-sheet program reaches widgets such as `NOM`, `ADRESSE` and `VILLE` as direct members of `careSheetWindow`. It is probably moving to name-based lookups at the same time, and I'll check that its include list picks up whatever declares them.

I'll keep the array of `invalid` date strings as `const char *` if its loop converts them explicitly. Whether it does still needs checking.

The test expectations themselves must not move. Every tariff list should yield the same total, including "0,30" for 0,1 + 0,2, the half-away-from-zero ties, and the value near the 922337203685477 range limit. The bad-tariff table should still stop at the first offending entry and report exactly that string. The real check that nothing was missed is building the suite with the strict conversion define enabled. Any leftover bare literal that reaches a QString will then fail to compile instead of slipping through.